Four gaps in the skinned bit button need closing.

When the button shrinks, the form keeps stale pixels under its old rounded corners. A tooltip can pop up over a button the user is still holding down. Without a skin, the button does not take the theme's hot look when the mouse is over it. It also cannot be driven by an action.

An action should supply the button's image list, image index and enabled state, and should run on click. When the action is deleted, the button should keep its image.

These gaps leave visible artefacts and make the button behave unlike the framework's own buttons.

Today PaintButton decides whether its cached picture is stale from BGChanged, a PartlyOutside flag, and two helpers. LiesInsideParent compares the bounds with the parent's client rectangle. ParentSaysPartlyOutside sends SKINCMD_IS_PARTLY_OUTSIDE to the parent. Neither helper knows about the place the button used to occupy.

When the button gets lower, the platform invalidates the strip it uncovers. The old top-right corner sits right beside the new one, and the platform asks the form to repaint nothing there. The form's background under that corner key pixel is therefore never redrawn. I want the placement logic in the skin data to own this, so I will replace the two helpers with FSkinData.PlaceNeedsRepaint(TFarEdges::Inside). How that routine reaches the old corners still needs a careful look.

The test for this reads the form's update region with GetUpdateRgn right after SetBounds and UpdateWindow on the button. It expects the old top-right, bottom-right and bottom-left tips to be pending. After pumping, the top-right must no longer be pending. The screen must then show the form colour at the new corners and the old ones. Growing the button uncovers nothing, so the parent must not be asked to repaint the old top-right.

For hints I will turn the application's ShowHint off on a left press and hold that state in an optional member, FHintsOff, constructed from the Application. This keeps whatever value the program had. A program that keeps hints off should get them back off, not forced on. I will reset FHintsOff in three cases, and emplace it at most once:
- on WM_LBUTTONUP;
- on WM_CAPTURECHANGED, which covers another window taking the mouse or the skin going away mid-press;
- implicitly when the button is destroyed while held;
- never twice, because a second press does not re-emplace it.

The test covers a press and release, a program with hints already off, a plain ReleaseCapture, and deleting the button while it is pressed.

The unskinned look only changes its hot state when the control repaints. At present, entering or leaving updates MouseAbove and fires the events but never invalidates. Adding an Invalidate there is enough for the themed look to follow the mouse. The test compares the screen against the theme's hot push button picture. It uses a tolerance of 2 and asserts first that visual themes are in effect.

Action support belongs mostly in the framework's TControl. It needs SetAction, registration and removal of the button as a client (including in the destructor), and CM_ACTIONUPDATE. Click should run OnClick if it is set and otherwise execute the action.

The framework can apply Enabled itself, but the image list and index are TsBitBtn's own properties. The button therefore picks them up in WndProc when the CM_ACTIONUPDATE carries its own action. When the action is deleted, Action() must become null while ImageIndex stays 0. The test checks the glyph appears only once the action sets index 0. It also checks that disabling changes the cached picture, and that Click with no OnClick runs OnExecute once.

In the test file I will lift some shared pieces out. The placement boilerplate becomes Placed, and TFocusable moves into the test support. The cache pixel scan becomes a CacheShows helper, so the image-list test and the new action test share it.